The main window has no status line and its caption is only "NorrikCAD". It never says which scene is open, whether that scene has unsaved changes, or what the current mode or multi-step request expects from the user. Users want the title to name the scene and flag unsaved changes, and they want a status line under the view. That status line must not cover any part of the drawing area.

Today the title is the bare program name. The view is sized from the window's outer frame: outer width less 480 twips and outer height less 2880 twips, which is 32 and 192 pixels in the test. I want a status line under the view, named "StatusLine" and holding a "StatusText" label. It should show the current mode and scale, and the step a request such as floor-by-clicking is waiting on. The title should read "Untitled[*] — NorrikCAD" for a new scene and "House.obj[*] — NorrikCAD" once a file is open. The [*] placeholder lets Qt's modified flag show unsaved state.

Keeping the twip sizing and just overlaying a status bar is the obvious move, but it would hide the bottom of the view. So the resize logic also has to subtract the status line's height. The tests pin this down in three ways. The status line's height is positive. The view equals the outer size less 32 by 192 less that height. The view's bottom edge, mapped into the form, sits at or above the status line's top. The rendered image should still track the view's device pixels.